The HTTP server passes request headers, the peer address and the client address to handlers, but it drops the URL query string. Handlers cannot see parameters such as `?range=…` or `?port=…`. They need those arguments to filter or page what they return, for example traffic history by forwarding.

Right now `on_request` builds `state->request` with a handful of whitelisted headers (cookie, authorization, x-forwarded-for and a few others), then the peer address, then the client address, which may be rewritten when the peer is a trusted proxy. Nothing reads the GET arguments, so a handler has no way to learn what the client asked for beyond the path. libmicrohttpd already parses the arguments, so I will enumerate the `MHD_GET_ARGUMENT_KIND` values with `MHD_get_connection_values` and a captureless lambda. It gets `&state->request.query` through `cls` and fills a `std::map<std::string, std::string>`. I won't pick a fixed set of names the way the headers do, because different handlers will want different keys.

A key with no value, as in `?flag`, arrives with a null value, so I store an empty string. A null key is skipped. A repeated key keeps its first value, because `emplace` does not overwrite. The request struct needs the new `query` member, probably in the header that declares it. A test should check that plain keys, valueless keys and repeated keys come out exactly as described.